Exceptions thrown by the option pages' event handlers (check boxes, the datatype radio buttons, the emulator combo boxes, the setup tab change, menu actions, the download abort button and its repaint timer) currently escape straight into Qt's signal delivery. Qt cannot carry an exception through a slot, so a single failed handler, such as an overflow or a hardware error, can abort the whole application and lose the user's unsaved project. The failure should be caught at the handler boundary and reported in a consistent way, and the program should keep running. Every handler should still receive its signal arguments exactly as it does today.

In FilePages::wire every widget signal goes straight to a member slot or a lambda: the datatype button group's idToggled, the toggled signals of the four check boxes, currentIndexChanged on both emulator combo boxes, and currentChanged on the setup tabs. Those handlers can throw. The file includes stdexcept and checked_arithmetic, and probably raises on overflow or bad input. Nothing catches the exception before control returns to Qt's event loop. The emulator pages, the window commands and the download form wire their handlers the same way, so they share the problem.

I don't want to scatter try/catch blocks through dozens of handlers. Instead I'll wrap each callable once at the connect site with platform::guarded from gui/platform/application.h. The reporting policy then sits in one place, next to the application object, which is probably where an error dialog or log belongs. For member functions I use std::bind_front(&Class::handler, this), which is why functional gets included. It keeps the signal's arguments flowing through, so always_checkClick still gets the toggled bool and startEmChange still gets the index. Lambdas such as the DatatypeClick filter, the Cportadd Enter commit and ShowProjectPage are wrapped directly. The context object stays `this`, so auto-disconnect on destruction still works. I leave the mark_modified lambda on textEdited as it is. Whether that path can throw still needs a look.

There is one edge case. Qt decides how many signal arguments to pass by probing the functor. The wrapper must therefore forward arguments without hiding which call forms are valid. If it does, handlers that take fewer arguments than the signal sends, like the lambdas taking none, still connect and compile. The same applies to the (int, bool) of idToggled and to QAction::triggered's checked flag.

A test should connect a handler that throws, emit the signal, and confirm the exception doesn't escape and gets reported. It should also confirm that wrapped handlers still receive the correct bool or int argument, and that nothing fires once the page object is destroyed.